Counting a table's live records, or the keys in a tag, means reading the table or walking the tag on every open, even when the index's seal already gives the deleted-record count. A tag that has been found to hold one key per live record has to be checked again on each open. The live count, and the per-tag fact, should carry over through the seal while no other writer changes the table file, so large tables open quickly.

Today `sealedCount` gives back only the seal's deleted count. `countDeletedRecords` writes a seal only after counting the marks, and only when the table is not read-only and its last write is at least `kSettledNs` in the past. `holdsDeletedKeys` learns per tag, per open, whether the tag holds exactly one key per live record, and keeps that in `m_holdsDeletedKeys`. That fact is lost at close. Nothing answers "how many live records" without a scan. I will add an `exactTags` bitmask to the seal, stored after the existing fields in the index header. `validSeal` will return the whole seal, and `followSeal` will take in its deleted count, stamp and `exactTags`. `liveRecords` can then answer while the followed stamp still holds, which probably lets a `TagCursor` be given its count through `knowCount`.

To write the learned bits back I need `followedSeal` and `sealFollowedCount`. These may only reseal a count marked `m_sealable`: one taken from a seal, or from marks counted long after the last write. Resealing after every read would defeat the time check. Bits refer to positions in the tag table, so `addTag`, `deleteTag`, `regenerate`, `close` and a fresh mark count must clear `m_exactTags`. Tests should pin down these cases. A seal round-trips its bits. A reopen answers `liveRecords` without scanning. Changing the tag table clears the bits. Another process's write drops the followed count.